When reading or writing a picture fails, the caller gets only a line of text. It cannot tell whether the file was damaged or not a picture, whether memory ran out, whether the system reported an error, or whether a writer refused a picture it cannot hold. The BMP reader kept its own status for some of this, but the JPEG and PNG paths do not. Failures should carry the same classification in every codec, with the current messages kept. The decoded picture should also be a format-neutral result, not a BMP-specific one.

In the JPEG codec every failure goes through `failure.set` with a formatted string. The one exception is `fillInput`, which calls `failure.setSystem` when the input reports an errno. So "not a JPEG file", "not enough memory", "unsupported JPEG colour space", "corrupt JPEG file (%s)", the warning-turned-error for premature end of data, the `kMaxScans` guard in `watchScans` and the encoder's `kMaxSide` check all end up looking the same to a caller. The BMP reader used to have its own `Failure` struct and `BmpStatus` values, Invalid and Unreadable, so that distinction existed in one place only. I want it shared through the common codec failure.

I am moving every site onto kind-specific helpers. Most of them are content failures: a bad signature, a corrupt stream, a truncated stream, too many scans, or an unsupported colour space. That last one is arguably a limitation rather than corruption, but the file is what the decoder cannot take, so I class it as content. Allocation failures in `decodeJpeg` and `encodeJpeg`, and libjpeg's `JERR_OUT_OF_MEMORY`, become the memory kind with no custom text. In `fillInput`, an input with a nonzero `error()` becomes a system failure. I pass the third argument as true, as the BMP reader's `failReading` does for errors met while reading. Otherwise the data simply ran out and it is a content failure, "truncated JPEG". I could have added a kind field and kept calling `set`, but then every call site has to remember two things, and the PNG and BMP paths are moving to the same helpers anyway.

The encoder's size check is the case that needs care. A picture wider or taller than `kMaxSide` is not corrupt and not a system problem. It is valid input that this format cannot represent, so it gets the refused kind and keeps its message naming the limit. If I lumped it in with content failures, a caller could not tell "your file is broken" apart from "pick another format".

The message texts stay as they are, including the `%s` detail from `formatMessage` and the `%d` for `kMaxScans` and `kMaxSide`. Only the classification changes. The `jumpBack` after each error in the libjpeg callbacks stays where it is. `emitMessage` still only escalates the premature-end warning.

The other part is the result type. `decodeJpeg` takes the BMP-specific picture today, and `takeDensity` writes resolution into its bitmap member. With the neutral decoded-picture type, density moves to the picture's header. `takeDensity` still converts unit 1 or unit 2 to pixels per metre, and it still writes only when both values come out positive, so a missing or unitless density leaves the header's defaults alone. On failure, `picture.pixels` is still reset. `decodePng` and the WebP decoder need the same signature change. The dispatching reader, which used to translate `BmpStatus` and map open errors itself, probably needs a look to make sure it passes these kinds through unchanged.

Tests should check the kind as well as the text. A non-JPEG stream and a truncated stream should report content, and a stream whose input reports an errno should report system. Encoding an image one pixel past `kMaxSide` should report refused with the unchanged message. A progressive file with more than `kMaxScans` scans should report content. A JPEG with a density marker in inches or centimetres should come back with matching pixels-per-metre in the header. One with a unitless or zero density should keep the defaults.